The code that decides whether the run behind a stopped-run undo journal may still be going is private to the code that settles stopped runs. It reads the journal's creation second from its file name, checks whether the recorded process is alive, and rejects a process that started too long after the journal was made. Other code that handles these journals needs the same answer, and keeping a second copy would let the two drift apart. The check should live in one shared place, keep exactly its current behaviour, and be testable directly.

Today `settle_stopped_runs` calls a file-local `run_may_be_going(pid, journal_name)`. It returns false if `platform::process_running(pid)` says the process is gone. Otherwise it parses the creation second from the name with `journal_created_seconds`. That parser accepts "undo-{seconds}.jsonl" and "undo-{seconds}-{n}.jsonl": after `kJournalStart` it reads digits with `std::from_chars`, then needs the rest to be `kJournalEnd` or to start with '-'. It also asks `platform::process_start_seconds`. The run counts as possibly going when either time is unknown, or when the start is at most `kStartSlackSeconds` (2) past the creation second. The slack is there because both times round down to whole seconds and a Linux start time is counted from a rounded boot time.

I want one definition, so I am moving the parser, the slack constant and the predicate out of this file into shared code. There I name the predicate `stopped_run_may_be_going`, which says more than a generic "run" name would once it is visible outside one file. The call site in `settle_stopped_runs` keeps its meaning: a run that may be going, this process's own or another window's, is left to settle its own names, and `all_settled` goes false. A thin wrapper left here would keep two names for one rule. With the parser gone, `<charconv>` is probably no longer used in this file, though I still need to check for any other `from_chars` use before dropping the include. The new home must see `kJournalStart` and `kJournalEnd` and the platform process functions.

The behaviour must not change, and direct tests should pin it down. Both name forms should parse. A name with anything but `kJournalEnd` or '-' after the seconds, an empty number, or the wrong prefix should give no time, and then a live process still counts as going. A dead process is never going. A start exactly `created + 2` counts as going, and `created + 3` is taken as another process that reused the id. An unknown start time counts as going. This process's own pid with a fresh journal must read as going.